When an error stops a replace run, the message only says how many files were replaced and how many were not touched. Users cannot tell which files were changed and which still hold the original text, so they have to check by hand before they retry or roll back. The error should keep its current text but also carry both groups of files by name. The command line should list those names when run verbosely.

At present, SearchListed catches the exception when specs.Replace is set. It rethrows a plain std::runtime_error whose text is the original what() plus PartialReplaceSummary(results.FilesReplaced, listed.size()). Only the counter survives, so the caller cannot recover which paths were written. TCommitter is the one place that knows, because it increments fResults.FilesReplaced when refusal is empty. I'll have it append the path to its own vector at that same point and expose the vector through a const accessor. That keeps the list in step with the counter. I'll throw a TReplaceStoppedError that derives from std::runtime_error. It builds the same "message\r\nsummary" text itself, so existing catch sites and the wording stay as they are. It also holds Replaced and NotTouched.

Files are committed in list order, so I split the list with one walk that advances through the replaced vector, not a set lookup. That ordering is an assumption I rely on. If it ever broke, a replaced file would land in NotTouched, and the summary total would then exceed the listed count, since that file would be counted on both sides. Files that were refused or had no match count as not touched, as the summary already implies. The CLI needs a separate catch ahead of the generic one, with shared error printing, and it prints the names only in verbose mode. Tests should check that the message is unchanged, that both lists together cover the listed files in order, and what verbose output looks like.